Running the formatter over the multipart-upload unmarshalling tests reflows the table-driven case arrays in the UnmarshalInitMultiUploadResult and UnmarshalCompleteMultiUploadResult tests. Each case is currently laid out as name, XML input and expected result on one or two lines, so a case can be read at a glance. Formatting should leave these hand-aligned tables as they are while the rest of the file stays under normal automatic formatting.

Both tests build a const array of Case structs: a name, a long inline XML string and an expected InitiateMultipartUploadResult or CompleteMultipartUploadResult, plus an ok flag or an expected error prefix such as "Unmarshal Location failed, ". The entries are arranged by hand so that each case starts on its own line, with the expected values on a continuation line when the XML is long. Several XML literals run past a typical column limit. clang-format will then break the strings and brace lists wherever it likes, which scatters a single case over many lines and hides which input pairs with which expectation.

I could shorten the inputs or move them into named constants, but that makes each case harder to read on its own. Changing the project-wide column limit would affect every file. The narrowest fix is to put a clang-format off comment directly before each cases array and a clang-format on comment right after its closing brace. The loops, the SCOPED_TRACE calls and the assertions that follow stay under normal formatting. The `full` string defined before the second table stays outside the region on purpose, since it is an ordinary declaration. This changes no behaviour, so no test needs to change. The check is that running the formatter leaves these two tables untouched and that the tests still build.